Page fetches ignore the script's User-Agent and never carry cookies. A cookie set by a response, including a redirect hop, is not sent back, so sites that set a session cookie and then redirect cannot be searched. Cookies loaded with the `cookies` option should go out too, and the script's agent should be used when it names one. Replaying recorded exchanges must also decide redirects the way the live fetch does (method change, hop limit, loops, unsupported targets), or fixtures will not match real runs.

Today DownloadPage builds each request with only the address, method, HTTP version, proxy target and any kept body. Nothing about who is asking or what the server has already said goes into it. Each hop of a redirect chain is a fresh, anonymous request, and the Set-Cookie headers that the framing parses are dropped. A site that hands out a session cookie on a 302 and checks for it on the next page sees a stranger every time.

I want one object that holds the caller's identity across requests: the User-Agent and a cookie jar. The client should not own policy about where cookies come from. The command line can preload a jar from a file, and the wizard sets the agent when it loads a script. So the client gets a shared WebSession through setSession. A null pointer is ignored, and the client keeps a default session of its own so it still works standalone. On each hop I ask the session for the Cookie header for the current URL and pass it to buildRequest. The User-Agent goes in only when the script supplied one; otherwise the request keeps its default agent. After every transfer, whether it is a redirect or the final page, I hand framing.setCookies() to the session against the URL that was actually requested. That way cookies set mid-chain reach the next hop.

The redirect handling has grown inline in DownloadPage: resolving the Location, checking scheme and host, the hop limit, switching to GET on 303 (and on 301/302 when the request was a POST), and loop detection by method plus URL. Meanwhile replayWire only calls redirectTarget and follows blindly. It never changes method, never stops at a loop, and never stops at a bad target, so a recorded failure replays as something else. I could copy the rules into the replay code, but two copies would drift. Instead I move them into a decideRedirect function alongside requestKey, both pulled out of the client. It returns the next URL, the method, whether the body survives, and a failure message. Both callers use it, and kMaxRedirects and redirectTarget leave the client's header for it.

In the client, the body handling has to stay as it was. If the decision drops the body, keptBody is reset. If it keeps the body and none is held yet, the body is taken from the address query. Then get takes the decided method and the new key goes into visited. In the replay, the starting method is read from the first recorded request (GET if there are none), the hop index stands in for the live hop counter, and a failure ends the loop, since the live fetch stopped there too.

Edge cases: a redirect that fails still gets recorded as a hop with its target before we break. Cookies from a response whose head never completed should be harmless because the framing would have none. The cookie lookup uses currentUrl, which is updated to the redirect target before the next request is built.

Tests should pin buildRequest byte for byte with a script agent and a Cookie line for both GET and POST, and the default agent's shape. They should also cover a replay of a 303 after a POST and a loop that stops where the live fetch would. Ideally a cookie set on a redirect should show up in the next hop's request.